The FTP client can upload files and list names, but it cannot fetch a file back. We need to read a server file such as a job's replies into memory. It has to report progress and return nothing when the server answers 550 for a missing file. It must also refuse a file past a caller's size limit without holding it all and without breaking the session.

Today the client offers Store, NameList and an AbandonUpload helper for failed uploads, but nothing for RETR. I'll add a Retrieve that takes the name, a byte limit and a progress callback, and returns an optional string. A 550 refusal from beginDownload becomes an empty optional, because the caller treats "no answers yet" as a normal state and not as an error. I read from the data socket directly instead of through the stream, because the stream would turn a stall into an apparent end of file. Each receive is timed against the stall timeout. Once the running total would go past maxBytes, I throw a new EFTPTooLarge derived from EFTPError, so callers can catch it on its own.

Abandoning a download needs its own cleanup, AbandonDownload. It calls endDownload under a short timeout, the smaller of QuitTimeout and the reply timeout, swallows the Poco failure, then restores the reply timeout. That keeps the session usable. A time-out is rethrown without this cleanup, since Guarded closes the session anyway. Tests should cover passive and active mode: a normal file with the final progress count, an empty file, missing names returning nullopt, a file exactly at the limit, one byte over throwing, and a later retrieve still working.